Seed finding is wasteful. Each of the 400 seed cells scores nine probes, and each probe away from the diagonal costs eight curve evaluations. The probe parameters on each axis are the same for every cell in a row or column, so the same curve points are computed again and again in every analysis. The seed search should evaluate each of these points only once per analysis. The residual values, the chosen probes and the resulting records must stay exactly as they are now. Only the curve-evaluation work counted in WorkCounters should go down.

Today FindSeed builds each probe as SeedGridS[i] + SeedFractions[a] TStep20 against SeedGridT[j] + SeedFractions[b] TStep20 and calls BitangentResidual on it. Away from the diagonal, SamplePair then evaluates E at y − 1.5h, y, y + h/2 and y + 1.5h for both s and t. Each axis has only 20 × 3 distinct probe parameters, but the 400 cells each take nine probes, so those points are recomputed many times over.

My plan is to pull the four-point stencil out into a ResidualPoints function. SamplePair gets an optional way to receive those points ready-made, and ResidualWith uses that path, so the arithmetic in ResidualOf stays the same and its value is bit-identical. I'll add a lazily filled 20 × 3 table for each axis, with readiness flags, and have StartAnalysis clear the flags next to VisitedCells. I prefer lazy filling to computing everything inside StartAnalysis, because seeds that are never asked for should not cost anything. I also prefer it to a general memo on E keyed by parameter, which would have to match long doubles exactly and would have no obvious point at which to forget its contents. Near the diagonal, SamplePair ignores the given points and takes its five points as before. The table entries are still filled there, but only once per analysis. The cache is only valid for the curve, grids and step sizes that StartAnalysis set up. Anything that changes those without going through StartAnalysis would leave stale points, so the callers that change the figure probably need a look. The probe selection logic, including keeping the earlier probe when values are equal, stays as it is.

Tests should check three things. First, ResidualWith equals BitangentResidual exactly, both away from and near the diagonal and across the seam. Second, FindSeed returns the same records as before for every cell. Third, the curve evaluations counted in WorkCounters fall over a full seed sweep. A fourth test should change the figure, call StartAnalysis again, and confirm that the results follow the new curve rather than the cached one.